A league definition file can currently specify a club count and repetition count whose rounds cannot be laid out on the season calendar. An example is an odd number of meetings, or a half-season with more or fewer rounds than the calendar has league weeks. Such files load without complaint and only break the schedule later. Loading should reject them with a clear error that explains the mismatch.

ReadLeagueDefinitionFile already rejects a league whose total rounds, (pocettymu - 1) * opakovani, exceed kMaxRounds. It does not check that total against the calendar. The calendar splits the season into two halves. Each half has a fixed set of league weeks plus a block of optional "*" weeks, and a longer league plays those optional weeks as league weeks. An odd opakovani cannot split evenly across two halves. A half-season of (pocettymu - 1) * (opakovani / 2) rounds must also fall between the fixed count and the fixed plus optional count. Otherwise the schedule has empty league weeks or rounds with no week.

I'll put the calendar numbers in the schedule header as kFixedLeagueWeeksPerHalf and kOptionalLeagueWeeksPerHalf. That way this reader and the schedule code share one definition instead of hard-coding 13 and 10 here. The parity check comes first, so the half computation only runs on an even opakovani. Both bounds are inclusive. The range message names the club count, the repetitions and the allowed range. Tests should cover an odd opakovani, a half just below 13, exactly 13, exactly 23 and 24. Existing league data probably needs a check that it still passes.